Every file dialog in the program opens in a default or fixed place, so the user has to browse back to the same folder each time. Each kind of file (registers, PDFs, calibration files, class lists) should open where the user last used that kind.

Right now the "open file from backup" handler, Otwrzplikzkopizapasowej1Click, asks for a save target and passes m_saveDialogName straight to saveFileName as the starting point. The register open dialog starts from an empty string, and the calibration and CSV dialogs start from an empty string or a bare default name. Nothing records which folder the user picked. I want a per-kind memory kept in the storage layer, with one helper that builds a start path from the remembered folder plus an optional suggested name, and one helper that stores the folder of the chosen file. The backup-restore save writes a register document, so it uses the Registers kind, just like the ordinary "Zapisz" dialog.

I keep the kinds separate so that exporting a PDF does not move where registers open. I remember the folder only after the user confirms a path. Cancelling must leave the stored folder alone. m_saveDialogName still gets the target, so the suggested file name stays the same. Tests should check that the start path joins the remembered folder with the name, that it falls back sensibly when nothing is stored or the folder is gone, and that a cancelled dialog changes nothing.